When the Help menu's user guide can't be opened, the message box always points at the installed location, even when a guide was actually found (for example in a build checkout) and only failed to open. Users then look in the wrong place. The message should name the guide file that failed to open, and should fall back to the installed location only when no guide exists. The guide lookup should also be testable on its own.

Right now MainWindow::OpenUserGuide builds two candidate paths relative to the program directory: the installed ../share/doc/zentrova/README.md and the build-tree ../../README.md. It tries each one that exists as a file, opening its canonical path with QDesktopServices. If every attempt fails, the message box shows the cleaned first candidate. That is misleading when the second candidate exists but openUrl refuses it, because the user is sent to a path that isn't the real guide. The search is also buried inside a slot, so it can't be tested without a GUI.

I'll move the search into a small helper in its own header, gui/UserGuide.h. FindUserGuide takes the program directory and returns the guide's path, or an empty string when none exists. UserGuideCandidates returns the ordered list of candidate paths, with the installed path first. The slot then opens the guide, and on failure reports either the guide it found or, if none was found, the front candidate. Unlike the old loop, this tries only one file rather than falling through to the next candidate when openUrl fails, and I think that's fine. Tests should check the candidate order, that FindUserGuide returns empty when no file exists, that it picks the installed copy over the checkout copy, and that it returns a cleaned or canonical path. The old code passed canonicalFilePath, so the helper probably should too.